The benchmarks and tests that run against both SQLite and a private PostgreSQL server each set up the two engines themselves. Every one builds its own app directory, cluster and fixture databases, declares its own engine rows, and connects the program in its own slightly different way. The trail-window benchmark and the server benchmark are near copies of each other, and the trail and server-store tests each declare the same engine enum. I want the two-engine setup written once and shared, so that every suite lays out, connects and names the engines the same way.

Today the trail-window benchmark owns a TestAppDir, a PgCluster and two FixtureDatabase pointers. Its initTestCase creates the cluster, asks for a fresh "bench" database, opens the SQLite fixture at ParamConfig.db and the server fixture from the cluster's settings, fills both and analyzes the server. Its connect() calls CloseDatabase, then either sets AppConfig().DBMod to "2" and calls ConnectDatabase with empty arguments, or calls ConnectServer with the cluster's settings. The engine is a QString column with rows "SQLite" and "PostgreSQL". The server benchmark repeats almost all of this, except that its connect() does not close first. Meanwhile the trail and server-store tests each declare an enum Engine of their own with a Q_DECLARE_METATYPE. That is the root of the problem: the same setup is copied into each suite and has already started to drift.

I'll gather it into a shared EngineDatabase.h. It will hold the Engine enum with its metatype, an EngineName for printing, an AddEngineRows that adds the "engine" column and both rows, an EnginePair that owns the directory, the cluster, the named database and both fixtures and can connect the program to either engine, and a LayOutEngine for the tests, which make a fresh fixture per row. The benchmarks fill their data once and keep it for every slot, so an owning pair fits them. The tests keep their own cluster and directory and only need the per-engine layout step. I could have made the benchmarks reuse the tests' engineRows-style helper, but that does not cover connecting the program, which is where the two benchmarks differed.

In the trail benchmark the engine column becomes Engine, not QString, in connect, measureOpen and scrollDown. So the qInfo lines now print through EngineName, and EngineName has to return exactly "SQLite" and "PostgreSQL". The trail test's addRow labels rely on those names too. fill takes a FixtureDatabase reference that comes from m_engines->fixture(...). The server-side session still gets statement_timeout set to 0 before a million rows go in, and analyze still runs afterwards. cleanupTestCase shrinks to resetting the pair.

That last point is the edge to watch. Teardown used to call CloseDatabase, then drop the fixtures, then the cluster, then the directory, in that order. EnginePair's destructor has to keep this order, and it probably has to close the program's connection before the cluster goes away. In the same way, connectProgram should close any open connection before it reconnects, since the trail benchmark switches engines between rows. The server benchmark never did this, so I need to confirm the shared version does. The server benchmark's fill used to check db->ok(). Now EnginePair::ok() must cover whether both fixtures opened, or that check is lost.

The server-store test's slots switch from engineRows() to AddEngineRows(), and its local enum goes away. Its own engineRows helper is probably now unused and should be removed rather than left behind. In the trail test, layOut now calls LayOutEngine and checks that the fixture is non-null and ok, using the error it reports. LayOutEngine must still give PostgreSQL a fresh database each time, as freshDatabase did before.

To check the result, I'll run both benchmarks and confirm that each row connects, fills and reports under the same engine names as before. I'll also run the trail and server-store tests and confirm that their row labels are unchanged, that the fixtures come up clean per row, and that nothing breaks at teardown when the cluster stops.